Rendering in small blocks does more work than it needs to: after every chunk the lane kernels write each tone's lanes, envelope values and fade origins back into the voices, even when the next block will just take up the kept lanes again. That write-back should happen only when something actually reads or changes the voices. Output must stay identical to the reference render on every path, and the small-blocks test must cover this.

Today MixGroups, after each chunk, copies the lanes into the kept groups and also stores the tones, both envelopes and the fade origins into the voices. I plan to drop that store and mark the kept record as ahead. The voices then get caught up only where they are needed: in Voices(), in VoicesChanged(), in Render before StepsBelowOnePeriod when the steps are not already known to stay below one period, before RenderChunk's loop that works on the voices directly, in a zero-frame block before StoreFadeOrigins, and when KeepGroups discards a record that does not match. Idle fades must still end with their origin at the tone's last target, so the write-back sets from only on fades that are not active.

The small-blocks test has to exercise the new state, and it does not do that yet. Its passes are short (values[9] at 0.1), so segments end inside almost every block, and that probably keeps lanes from staying ahead for long. I will start with passes of 1 so that often no segment ends for several blocks, and double the loop of one 512-frame block plus eight 32-frame blocks to 40 rounds. After that I switch back to 0.1 before the later changes, so that each Apply reaches the voices while they lag behind the lanes. The test should pin down that the output still matches the reference.